The player-names dialog cannot be opened from the running application. No window is registered under frmPlayer, so asking the window registry to show it gets nothing. Players need to be able to enter their names, and the names must reach the turn display on the main window.

Right now main builds a PlayerNames object and a window registry. It defines only Mainfrm, which gets a custom show that maximises it, and then shows that window. The registry has no factory for WindowName::frmPlayer, so whatever asks for the player dialog finds nothing to build. The fix is to define that factory in main, beside the main window's, so that every window is wired in one place. The factory looks up the existing Mainfrm through windows.find. It builds a FrmPlayer from the shared names, the main window's handlers().turnDisplay() and the registry, then calls load() before returning the dialog.

The static_cast assumes Mainfrm is already built when the dialog is first requested. That probably holds, because the dialog is reached from the main window, but it is worth checking, since a null result would crash. The capture by reference is fine because names and windows outlive app.exec(). I pass no custom show, so the dialog probably opens in the registry's default way, which still needs a look. A test should show that opening frmPlayer and entering names updates the turn labels on the main window.